Today the program can only work on a local database file. A shop that runs it on several computers has no way to share one set of data between them, so each machine keeps its own records. We want the program to also be able to work on a shared PostgreSQL server, chosen by host, port, database name, user and password. A brand-new empty database on the server should be set up automatically on first start. It should be possible to test a server address before using it. Failures such as a missing driver, a bad port or an unreachable server should produce a clear message rather than a hang.

Right now Database::open takes the path from setPath, opens an SQLite file, and calls isUsable to accept it. isUsable rejects a database written by a newer version. It then checks for tb_User by querying sqlite_master, and finally runs migrations. openedPath holds the absolute file path so that a second open on the same file returns early. All of this assumes a file. Pointing it at a server fails at the sqlite_master query, because that is an SQLite-only catalog.

I'll keep the file path as it is and add a second source: an optional ServerAddress held next to the path. The current body of open becomes openFile. A new openServer handles PostgreSQL, and the public open picks between them based on whether an address is set. I'll avoid spreading backend checks through openFile, since the setup steps differ too much. The file side checks that the file exists, while the server side sets host, port, user, password and connect options. The shared check in isUsable stays common, but it gets its table list from SqlDialect::tableNames instead of sqlite_master. The tb_User lookup becomes case-insensitive, because PostgreSQL folds unquoted names to lower case. A server database that has version 0, no tables and a PostgreSQL backend is treated as a first start and goes through Schema::initialize. If that fails, the error is reported. An empty SQLite file keeps the old path.

openedPath now records displayName (host:port/database) for a server, so reopening the same server is still a no-op and switching servers closes first. Before connecting I reject a port of zero or below. I also check QSqlDatabase::isDriverAvailable for the PostgreSQL driver, so a missing libqt6sql6-psql gives a readable message instead of a generic open error. I set connect_timeout=3 so an unreachable host fails after a few seconds instead of freezing the window. On failure the QSqlDatabase handle must leave its scope before removeDatabase, matching what the file path already does.

canConnect lets a settings dialog try an address without touching the program's own connection. It may run on a worker thread, and Qt connections are per-thread and named globally. So each try uses a fresh name made from a static QAtomicInt counter and removes it afterwards. setServer closes any open connection before it stores the new address, the same way setFilePath does. Setting std::nullopt returns to the file. backend() reports which one is active so other code can choose the right SQL dialect.

Other parts have to change with this. Schema needs per-backend migration folders and an initialize that works on a server. SqlDialect needs tableNames, columnNames, driverName and backendOf. The header needs ServerAddress and the new declarations. Callers that currently assume SQLite syntax still need a look.

Tests should run each data-layer case against both backends, using a throwaway PostgreSQL database created per test. They should confirm that opening an empty server database creates the same tables and columns as a new file, stores the current schema version, and seeds the admin user and print settings without any prompts. They should also check that tricky strings and decimal values round-trip unchanged on both backends.